The engine's instance header has grown a public surface that is hard to keep straight. The statistics get one per-port accessor per field: counters, cycle time, nominal cycle time, four other timings, slots and nodes. Each one only repeats the port lookup that already returns the whole network record. The cells used to build a frame's text (text cursors, frame numbers, times and delta values) are also scattered loose among the analysis fields. I want a smaller header where the statistics read one network record per port and the frame-text state sits in one place. Behaviour must stay exactly the same.

Today the header declares flowlens_port_network plus nine narrower accessors: flowlens_port_counters, flowlens_port_cycle_time, flowlens_port_nominal_cycle_time, flowlens_port_soa_to_soc, flowlens_port_async_idle, flowlens_port_packet_interval, flowlens_port_pres_to_preq, flowlens_port_slots and flowlens_port_nodes. In the implementation each of them calls an internal port_network helper. That helper returns nullptr for a missing instance or a port above 1, and otherwise the address of networks[port]. Each narrow accessor then hands back the address of one field. None of them adds a check or a conversion. Callers like the stats tree and the fuzz checks end up calling up to nine of them in a row for the same port and testing each result for NULL. The fuzz harness even asserts that every view is non-null whenever the counters are, which is true by construction.

So I keep only flowlens_port_network. I move its body inline in place of the anonymous-namespace helper, with the same condition: NULL when the instance is NULL or the port is greater than 1. The callers then take the fields from the returned record. The counters become network->counts, the timings become network->cycle_time and the rest, and the slots and nodes become network->slots and network->nodes. The nominal cycle time was handed out through a pointer so it could be NULL. Now it is read as a plain value, and the existing "non-zero" test stays. I considered going the other way, keeping the narrow accessors and hiding the network struct. But the struct is already public, and the statistics need most of its fields anyway. Hiding it would only multiply the functions. The comment on flowlens_port_network should state plainly that port 0 or 1 selects record 0 or 1 whatever the network mode. That way nobody confuses it with flowlens_current_network_index.

The second part is the frame text. The instance currently carries several loose fields: et2000_prev_frame, et2000_prev_time, v1_prev_nettime, v1_nettime_valid, last_text_frame, text_frame_number, text_time, text_start and text_pos. All of them belong to producing the text of a frame, not to the analysis. I group them into one member, text, whose type comes from a separate text_state header that the instance header includes. The modbus request ring (modbus_index and the sixteen flowlens_modbus_request entries) also leaves the instance. It probably moves with the text state, since it only serves the text, but I need to confirm where its users expect it. Every access in the text-building code has to go through instance->text. The reset path currently clears v1_nettime_valid, and it must become text.v1_nettime_valid so the nettime delta still restarts after a reset.

While touching the header I replace the include guard with #pragma once. Otherwise the header's comment only needs to stop mentioning "per-port accessors".

Other callers need a look. The stats tree's count, cycle, async, node and high-resolution parts move to the network record. The fuzz checkCounters can drop the redundant non-null asserts and call checkTiming on the record's fields. I also need to search the rest of the project for any remaining use of the removed accessors or the old flat field names, because they will simply fail to compile.

For tests, the fuzz harness should keep pinning down what it did before. For ports 0 and 1 the record exists and its counts, timings and node PRes totals stay bounded by the frames sent. A port greater than 1 or a NULL instance must yield NULL. A frame-text test across a reset should show that the V1 nettime delta is not carried over. The statistics output for a capture should be identical before and after.